The test suite has several separate copies of the same byte-level helpers. These cover serializing an object to bytes, reading bytes back into an object, and checking that every truncated prefix fails to parse. The copper tests keep their own set in a copper-only namespace. Other areas use their own helper headers or even local copies. One shared set of test helpers is wanted for all areas, so each test file stops redefining or importing area-specific variants.

Right now this wiremap and outlet-config test file includes the copper-specific ByteHelpers header. It pulls bytesOf, readInto and everyPrefixFails from kx::test::copper. The round-trip tests serialize a Wiremap or CopperOutletConfig, read it back, and assert that every prefix of the bytes fails. The outlet-config test also patches a version byte and expects Marshal::versionTooNew from readInto. Nothing in that logic is copper-specific. The instrument-settings test even hand-rolls its own bytesOf and readInto over ByteStreamBuilder and ByteStreamReader. The storage and fiber tests use kx::support and kx::build helpers for the same kind of job.

I'm moving everything to one core/TestBytes.h header with the helpers in kx::test. I'm not keeping a copper alias namespace, because that would keep two names alive for the same functions. So in this file I swap the include and the using-declarations, and I qualify everyPrefixFails as kx::test::everyPrefixFails. The other copper, fiber, storage and settings test files need the same rename, along with sampleProject, framed, put32 and the builder functions moving under kx::test. The old headers probably need deleting or checking for stray users. The assertions stay the same, so the existing tests remain the check. The key thing they cover is that the shared readInto and everyPrefixFails behave exactly as the copper versions did, including the versionTooNew result.